The application connects to devices and logs their received bytes, but the INS data never reaches the decoder or the live telemetry view. A connected simulator streams frames, yet no packets are decoded and the telemetry never shows as online. Frames from the current (routed) device should feed the decoder and telemetry. Telemetry should go back to offline when that link is disconnected or lost, and when the current device changes to another one. Other devices that are still open but not routed must not reach the log, the decoder or the telemetry. Otherwise stale or wrong values stay on screen.

Today Application opens sessions through SessionManager and counts the incoming bytes for the log (logRxCount). Nothing visible connects those bytes to an INS decoder or to a telemetry hub. The tests only check that bytes are logged. They never check that frames are parsed or that any live state shows them. So the missing part is routing: the bytes from the current device have to go further than the log.

I want Application to own an InsBridge (the decoder, exposing recPackets) and a TelemetryHub (exposing quality), with accessors ins() and hub(). The same routing that decides which session feeds the log should also feed the decoder. I would rather not hook each session straight into the decoder. The existing code already has the idea of a "current" or command session that is the only one logged. A second, independent fan-out would drift apart from it: a device that stays open but is not routed would still push data into telemetry. So the decoder gets its bytes from the same place the log does.

Quality needs explicit resets. Calling disconnectPrimary, losing the link (the simulator stopping), and switching the current device to another entry (after which commandSession is null and the connect hint reads "未连接") must all set the hub back to "offline". Without that, the last decoded values would still look live. After reconnecting, quality should come back to "online" once packets are decoded again. I still need to look at whether the hub moves to online by itself when packets arrive, or whether the bridge has to push that.

The tests should pin down three things. In the basic serial flow, recPackets goes above 10 and quality reaches "online", then reads "offline" right after disconnectPrimary. In the link-loss case, quality is "offline" once the device shows not connected. In the switch case, I wait until decoding is running before the switch. After the switch I check that quality is "offline". The old fixed 200 ms wait is a poor check, so instead I wait until the old session's rxBytes has grown by more than 1000. That proves the device really is still streaming. Only then do I check that the log count, recPackets and quality have not moved.